When a teacher sets a grade or praise on an answer in the finished-work detail screen and the school's reply is lost, the screen shows only a generic failure. It cannot tell whether the change was applied. It should find out what the school now holds, show that in the row, and say whether the change took.

Right now changeAnswer sends the grade or praise change and has two outcomes. If a reply comes back, it checks finishStateIsOne, shows "操作成功!" or "操作失败!", runs apply and redraws. On a transport failure it only shows ZVError::unansweredChangeText(), so the row may be stale and the teacher doesn't know if the change landed. A reply that isn't a real answer, which ZVLostChanges::isAnswer can test, also needs handling.

Setting a grade or praise twice has the same effect as setting it once, so I don't need the draft-and-retry machinery the comment path uses. On a lost answer I reload the work detail with the screen's params (m_param) and find the commit with the same answerId. I copy its score, praiseStatus and praiseCount into our commit. A new `holds` predicate decides between success and the unanswered text. If the detail can't be read, the row stays as it was and the unanswered text shows. readAnswer is static and the lambda captures param by value, so it works even if the screen is gone. makeScore and setPraise must pass commit and a fitting `holds`.

A test should pin down three cases: a lost reply where the school holds the new grade reports success, a lost reply where it doesn't reports unanswered, and an unreadable detail leaves the row untouched.